When Save All finds that projects.txt changed since it was read, the user can agree to replace it. That answer currently means "replace whatever is there now", even a version written after the question was asked. A file with another name (a hard link) is also replaced without any warning. Agreeing should apply only to the version the user was asked about. A later change, or a file with a hard link, should each get their own question.

Today `CatalogueDocument::save` takes a `Replace` flag. On the first try it writes with `m_identity` and `IfUnchanged`. If `changedSinceRead()` says no, it returns a question, and the caller saves again with `Replace::Anyway`. That second write checks nothing. A file changed while the dialog was open is overwritten unseen. I want the answered `SaveResult` itself passed back in. So the result has to carry which question it asks and the `FileIdentity` found at that moment, taken from `file.found()`.

On a retry, `expected` becomes `answered.version` rather than `m_identity`, and the write stays conditional. A new change produces the question again, so callers loop with `while` instead of `if`. `Anyway` goes away. The hard-link case becomes its own question, and answering it maps to `Replace::SeparatingNames`. The changed-file check comes first, so a link that has also changed is asked about as changed first. The beforeReplacing message should describe `expected`. Failures return an empty identity. Tests should pin down that a file rewritten between the question and the answer brings the question back with the new version. They should also check that the other name keeps the old text, and that equality and debug output cover the new fields.